When the library is called from a stack that is not the thread's own, such as a coroutine or a host fiber, its stack bounds are guessed from whatever mapping holds that stack. That mapping can be much larger than the stack itself, as with a malloc arena or the heap. Deep walks or releases can then overrun the real stack. Even shallow calls pay for a kernel call each time. The goal is that every Python entry point stays within a conservative, bounded budget on such stacks, and that simple calls stay cheap.

Today guard(), guard_int() and len_slot() check thread_ready() and then run the body inside a try that turns C++ exceptions into the Python error. Nothing marks where a call into the library begins. So the stack guard has no anchor on a foreign stack other than the mapping it reads from /proc/self/maps, and that mapping says nothing about how big the stack really is. I want each entry to open a scope, EntryScope, declared after the thread_ready() check and before the try. Its lifetime then covers the body and the exception translation. While it is open, a foreign stack is trusted only a fixed budget below the frame where the outermost walk or release on it began.

Dealloc and clear slots also reach the library without going through guard(). Destroying a record there may run a release chain, so the object's destructor and clear_python_refs need the same scope, with tp_free left outside it. Shallow releases get a few unchecked levels, so a small tree never has to locate the stack. Tests should cover these cases. A deep structure on a large foreign stack must stop or defer within the budget. Nested entries must keep the outermost anchor. A shallow call on a foreign stack should not reread the mappings.